When a search starts from a directory whose path is longer than 255 characters, the stored search base is truncated. The search can then run in the wrong place, since the cut path may name a sibling folder with the same prefix. The whole path should be searched, and only the captions shortened. A caption should also never be cut in the middle of a character.

Today FindDirectoryClick stores CutSearchBase(selected), which is path.left(255), as state_.SearchBase. So the cut string is what gets searched, and it is also what every caption built from state_.SearchBase shows. A 255-character prefix can be a different, existing directory that starts the same way. The fix is to keep selected whole in state_.SearchBase and cut only the text that is displayed. I won't cut the display form with a bare left(255) either. If unit 256 would be the second half of a surrogate pair, left(255) keeps only the high surrogate. The cut has to drop back to 254 in that case.

The cut belongs next to the display helpers, as one helper that takes the display name and then cuts it. I use that helper in BulkSearch for the base label and for SearchCaption, and also in FilePanel's hover and summary labels, which read the same state. CutSearchBase and its test go away. Tests should pin down that texts of 255 units or fewer are unchanged, that longer ones keep 255 units, and that a high surrogate at position 254 gives 254 units.